The extract-members and replace commands of the archiver do nothing useful yet: the dispatcher lets both fall through to the usage case. Each should do its job instead. Replace has to gather the host files named by a pattern exactly as adding does, with the same wildcard handling, skipped-file notes and missing-name check. Extract should report long members with the same block line that other listings print. Users should see consistent output and file selection across commands, not subtly different rules for each one.

Today this file keeps `PrintBlockLine`, `GatherFiles`, `HasWildcard` and the `FileRow` and `Gathered` structs inside an anonymous namespace. `GatherFiles` expands a pattern word by word, keeps a file found twice only once, gives a row that names the archive size 0, and records skipped files and a missing named file. `PrintBlockLine` prints the block count for a member longer than `kBlockSize`. All of this is private to one translation unit. The new `ExtractMembers` and `ReplaceMembers`, which the dispatcher is about to call, probably live elsewhere and need exactly this behaviour.

I could copy the gathering code into the replace path. But then two versions of the skip rules and the archive-size-0 rule would drift apart, so I'd rather share them. I move the namespace close so that only `CreateFile`'s neighbours and `HasWildcard` stay internal. `PrintBlockLine` and `GatherFiles` then get external linkage. `FileRow` and `Gathered` have to go into a header along with the two declarations, and the long explanatory comments go with them so callers can read the contract there. `HasWildcard` is only a helper, so it stays local.

The header still needs to be written or updated, and the new callers need to include it. I should check for name clashes now that these symbols are visible to the whole program. Tests should pin down that replace sees the same rows as add for a multi-word pattern with duplicates, for a pattern that matches the archive itself, and for a named file with no DOS name. They should also check that extract prints the block line only when a member's length exceeds one block.